Several pane source files each define their own private copies of the same refresh pane-mask combinations (skin+iso with option 16, iso with option 16, palette with option 16, skin with option 32). The copies can drift apart. One shared definition for all panes is wanted.

Right now the skin view, the palette box and the gradient box each keep file-local constexpr masks built from kPaneSkinView, kPaneIsoView, kPanePalette and the option bits. Their names end in "Local", and each one has the numeric value in a comment: 19, 18, 24, 33. The same combination is defined twice under the same name, for example kPanesIsoLocal in both the palette box and the gradient box. If one copy changes and the other does not, panes that should refresh together stop agreeing, and nothing catches it. I will move them into the shared pane-context header, which the panes will include as render/iso_view_context.h. The header now includes platform/refresh.h so the kPane bits resolve there. I also add a combination for the gradient-dependent displays (39) for future users.

Each call site switches to the shared name. The pane sets passed stay the same, and so do the redraw kinds. The names change from the "Local" forms to ones that carry the option bit, such as kPanesSkinIso16 and kPanesSkin32. These sit next to the existing kPanesSkinIso, so the suffix keeps them apart. The private copies have to go, or they will keep duplicating the shared names once the header is included.

A compile-time check would pin the values: static_assert that the constants equal 19, 18, 24, 33 and 39.